When the dive-boat calculator works out a trip, the departure time the navigator enters is written straight into the settings, and the selected-time owner is never told. The chart's caption and the streams drawn stay on the present time, and the clock can still move the departure. After Calculate, the departure should become the selected time, and everything that follows the selected time should pick it up.

Today frmDiverRoute's Calculate sets settings_.State.SelTime to the parsed departure hours itself. The dialog only holds RouteState and SettingsState, so it can't reach the object that owns the selected time and announces changes. As a result nothing listening hears about the new departure. The caption and the stream drawing, and probably the tide steps and the animation, keep the old time, and UserTime is probably never set. The fix is to go through the owner: call SelectedTime::SelectDeparture with the SelectedTimeState, the settings, the departure hours and the present time. I read the present time with CMQuorvel1::AreaClockNow on the sea area's loaded clock, honouring the summer-time config. That means the dialog needs a SelectedTimeState& and a const SeaAreaState&. Patching SelTime and hand-refreshing the caption would duplicate the owner's logic.

In CourseCommands::Install I add a SelectedTimeState& parameter next to the settings. The area is already passed, and the mnuCalcDiveRoute lambda now captures time and area by reference so it can build frmDiverRoute. Callers of Install and the dialog's test fixture need updating too. A test should set the departure six hours ahead on the area clock and press Calculate. It should then check that the owner's changed signal fires, that SelTime equals the departure, that UserTime is set, and that the window title shows the new time.